The media server in the full edition has no HTTP route that serves pictures, so requests for pictures under the "/picture" path go unanswered. Full-edition builds should answer GET and HEAD requests on that path. Builds without the full edition should keep their current behaviour.

Right now register_handlers wires up subscribe, unsubscribe, download ("/NetgearUpgrade" and "/file%3A"), "/disk", "/continue", "/m3u" and others, but nothing covers "/picture". The full-edition code already sits behind EDITION_FULL, for example the include of scan/visual_readers.h. A picture-serving route belongs in that edition too. I'll add a picture_handler declared in delivery/picture_handler.h and register it for kGetHead on "/picture", the same way the neighbouring path handlers are registered. I'll place it next to the download routes, before "/disk". Both the include and the registration go inside EDITION_FULL guards so other builds still compile without that header.

The handler source and header also need to exist and be added to the full-edition build. I should check how http_register_handler matches paths, probably by prefix, so that "/picture" does not clash with other routes. A test should show that a GET and a HEAD on "/picture" reach picture_handler in a full build, and that a non-full build still compiles.